The canvas document exposes its painter state and the editor value as public fields, and the tests write them directly. The painter tool is a bare number (0 pen, 3 rectangle and so on), so callers must remember what each number means and can set any byte. The tests should use the document's intended interface, with named tools instead of numbers. The loop that loads each photo also ignores what loading reports. It should check that only the deliberately cut photo reports a problem, so a missing warning or a wrong warning becomes a test failure.

The document's header is moving the painter's raw fields behind an interface. FPaintTool, FPenWidth and the colour fields give way to a TPaintTool enum with Pen, Eraser, Line, Rectangle and Ellipse. There are PaintTool() and SetPaintTool() accessors and a TPainterSettings struct read through Painter(). FEditorValue is also no longer read as a public field. The tests in this file still do `doc.FPaintTool = 3`, `= 0` and read `back.FEditorValue`, so they will stop compiling once the fields become private. I am updating them to call `SetPaintTool(TPaintTool::Rectangle)`, `SetPaintTool(TPaintTool::Pen)` and `EditorValue()`. The enum values keep the old numbers (Rectangle is 3, Pen is 0), so the painter test keeps its meaning. A rectangle drag leaves no stroke until release, and the pen draws on every move.

While I am in this file, the blank-layers test calls LoadFromBasketItem for each visit and throws the result away. That function returns a QString, and an empty string means no problem was found. The round-trip test already asserts isEmpty(), so ignoring the result here is an inconsistency. The visits include a cut photo that is short of pixels. That one should produce a problem line and every other photo should not. I am asserting `isEmpty() == (visit.file != cut)` so both directions are covered. A regression that silences the warning, or one that starts warning on sound photos, would otherwise slip through. Problem lines may now name the photo instead of a temp working copy through ToldFile, so I check only whether a problem was reported, not the exact text.

I use EXPECT rather than ASSERT so that the size and colour checks after it still run for that visit. Any other test that assigns painter fields such as the brush style or widths will probably need the new setters too. That still needs a look across the suite.